When a server link's reader hands reading to the link's idle thread so it can run a call itself, that idle thread is woken every time, even though most calls finish before the peer sends anything more. That is a needless wake-up and context switch per call. The idle thread should be woken only when a frame actually arrives while the call runs.

Today Server::Admit builds each Link with only the fd, the owner and sendTimeout_. In the link, RunHere always hands reading to an idle thread through roleCv_.notify_all(). The link side now accepts a shared SocketWatch. With one, RunHere arms the socket and wakes the idle thread only if a frame comes first, or at once if frames are already buffered. So on the server I have to own one watch, shared by all links, and pass it in. Link's constructor takes maxCallsInFlight and reading before the watch parameter, so I spell out kMaxCallsInFlight and Reading::kAlways to keep today's values. I create the watch in the constructor's initializer list so it exists before the acceptor admits anyone.

Lifetime is the subtle part. A link that is running a call can outlive the server, and a notice from the watch may be the very thing keeping that link alive. If the last link to drop the watch were the one to stop it, that could end up waiting on itself. So ~Server stops the watch explicitly, right after joining the acceptor and before tearing down the links. Links that still hold the pointer keep the object alive. Link::Close does not wait on the watch; it hands the end to an idle thread. A test should check that a call whose handler finishes before the peer sends again is answered, and that the next call is still picked up.